Dimension support can only be checked against real STEP files today, so it is hard to target specific cases. Worse, saving a document always writes AP214, and AP214 cannot carry semantic dimensions, so any dimensions in a document are lost when it is saved. I want documents that hold dimensions to keep them through a save and load. Documents without dimensions should still be written in the older schema so older readers keep working. I also want tests that build small dimensioned parts on purpose and check how their targets and values come through on import.

Right now the STEP save path always sets "write.step.schema" to "AP214IS" before the STEPCAFControl_Writer runs. The dimension tests already in this file read existing files, probably the NIST AP242 samples. They cover linear distances and the unsupported types that keep their reference targets. What they can't do is isolate one case: a dimension on a single face, one on the whole part, one with no target at all. Those are exactly the cases where the mapping to AnnotationElement targets and ReferenceShape elements can go wrong.

Building such cases in a test needs two things. The first is a way to create dimensions through the test builder. The second is a save that keeps them, and that is the real gap. Semantic dimensions exist only in AP242, so with AP214 hard-coded the writer drops whatever the dimension tool holds. Switching the default to AP242 for every save would fix this, but it would force the newer schema on plain assemblies that older readers expect as AP214. Instead, I'll ask dimTolTool for its dimension labels, guarding against a null tool. If it has any, I write "AP242DIS"; if not, "AP214IS". The header comment on Save needs to say this too.

On the builder side, I'll add two methods. AddSubShape resolves a sub-shape of a given type by zero-based index in TopExp::MapShapes order and returns its sub-shape label. AddDimension creates a dimension label and sets up an XCAFDimTolObjects_DimensionObject with the type and value. It also gives the object a text attach point and a plane, since the writer may need presentation data to emit a usable dimension. The first and second target lists go to SetDimension. The second list defaults to empty, so single-target dimensions read naturally.

The tests go in a separate fixture. It saves the builder to a temporary pmi.step, loads it with Xde2Doc, transfers, and returns the document. Face indices 0 and 1 of a box are its two X faces, 10 apart. That lets the linear-distance test check the geometry without hard-coding face identities: the plane of one target lies 10 from the origin of the other's plane.

Here is what the tests should pin down. A LinearDistance between two faces gives exactly one annotation of kind AnnotationLinear with value 10. It is browserable, not on a plane, not a billboard, and has ToleranceNone. Both targets resolve to non-null faces the expected distance apart. A Size_Thickness dimension, which is unsupported, gives no annotation but still gives exactly one ReferenceShape, picked as TopoShapeFace. A diameter whose target is the whole part label, plus a radius with no target, give at least one annotation. Every annotation has invalid Target1 and Target2, and no ReferenceShape appears. I only assert that the list is non-empty, not its exact size, because I'm not sure a targetless radius survives the AP242 round trip as its own annotation.

Separately, the part colour lookup now also covers compound members. The writer resolves member colours through myPartColors, and it sets that table whether or not colours are in use. The colour-comparison test therefore adds compound members to its face map and picks up a few more sample files. That work is independent of the dimension tests.